A settings file with `hote=db.bureau` under `[Serveur]` but no `base` key reads today as "no server configured", so the program silently falls back to the local folder. The file names a server, and the user wants it refused with a message that names the offending line.

In the test `SansFichierNiBaseRienNeChange`, `lire_reglage` currently returns nothing for `[Serveur]\nhote=db.bureau\n`. It leaves the refusal empty, and `serveur_actif()` stays false. The lookup treats "no database" the same as "no server". That is wrong once any non-empty key names a server. The office would then work on the folder without noticing that its setting was ignored. Only a file whose keys are all empty should still count as no server, so I keep that case in the test as `hote=\nbase=\n`.

For the host-only file, the reader should give no setting, a refusal containing « hote » (ligne 2), and `serveur_actif()` true, so nothing falls back to the folder. Between the two files, the test calls `imposer_reglage(std::nullopt)` to clear any cached setting. The reader itself probably needs to remember which line each key came from, so the message can cite it. Other keys without a base, such as port or user, should be checked the same way.